Centre-relative positions (start point, mean point, and the live COP readout) come out wrong on any plate that is not 32 sensors at 10 mm pitch. They should read in centimetres from the middle of the plate actually used, while 10 mm, 32-sensor plates give exactly the same numbers as before.

Today PlateCentreX returns X - Pitch * 15.5 * 0.1, and PlateCentreY is the negation of the same. X is a position in sensor steps, so this subtracts a centre in centimetres from a value in steps, and the 15.5 assumes a 32-sensor row. It only works by coincidence at 10 mm pitch, where one step is one centimetre. For an 8 mm plate of 48 sensors the centre is wrong and the unit is wrong too.

I'll pass the sensor count, take the centre as (Count - 1) * 0.5 in steps, subtract it, and then scale by Pitch * 0.1 to get centimetres. I form the step length first, rather than distributing Pitch over both terms, because for 10 mm it is exactly 1.0. That makes a 32-sensor, 10 mm plate give X - 15.5 to the last bit, matching stored comparisons. Y keeps its sign flip so it grows upwards. The callers in the posturography results and the trace panel need to pass Columns() or Rows(). Tests should check exact equality for 10 mm and 32 sensors, plus 8 mm plates with 48 and 96 sensors.